On Linux the launcher is often started through a symbolic link in a bin folder. The settings file is then looked for only beside the link, so a settings file kept beside the real executable is never found. It should be found there too, and the checking tool should say where it looked.

Today the launcher calls find_settings_path with argv[0] and passes the one path it gets to read_settings_file. When argv[0] is the path of a symlink, the folder tried is the link's folder and not the real executable's, so the run proceeds without settings. I am adding open_settings, which tries that first place. Only when that place was argument 0's folder and the file did not open does it try a second place. That happens on a platform where looks_beside_executable_second is true (Linux; Windows returns false), when find_settings_path with an empty argument 0 gives the executable's folder, and when that folder differs from the first. I put this behind one call so the launcher and zerudud-check share the rule. Those callers need to move to the opened-reader form: read_settings, then close.

open_settings fills a SettingsLookup holding both paths, whether the second was looked at, and where the file opened. With that, the check tool's explain_settings can report both places and not just one, so that code needs reworking too. Tests should cover these cases:
- A link in a bin folder, with the settings beside its target.
- The first place opening, so no second look happens.
- Both folders being the same.
- Neither place opening, which returns -1.
- Windows, which never looks in a second place.